The inductor page of the colour-code calculator forgets everything when the program closes. The value and tolerance entered for each coding (IEC, Jahre decimal and Jahre multiplier) and the chosen coding go back to the built-in defaults at every start. The resistor and capacitor pages are getting the same treatment. The inductor page should store these values in the program's settings file under an "Drossel" section and restore them on the next start. A missing, damaged or out-of-range entry must fall back to a sensible default rather than load a value the page could never accept.

Today the inductor page keeps its state only in m_drossel, in memory. ersterStart puts fixed texts into the value and tolerance fields, then has to care about the selector. If the selector already shows index 0, it calls RG_DrosselClick directly. Otherwise it calls setItemIndex(0) and relies on the index change to run the set-up. Nothing writes the per-coding values, the tolerances or the selector index anywhere, so nothing carries over to the next run.

I am adding a save and a load step that go through the shared IniSchreiber/IniLeser. Saving is simple. I write the three values, the three tolerances and the selector index under "Drossel", with keys like "IEC", "J-Dezi", "Tol-Multi" and "Typ". Loading is harder, because a hand-edited or old file can hold anything. Each number is read with a validity predicate and a textual default: "1e-5" for the values and "10" for the tolerances. The selector index is read with bounds 0 to anzahl(). The upper bound is probably exclusive, and I need to check how index treats it.

For the values I want the same rule the entry field uses when a user types. So the predicate asks m_eWert->zulaessig. That only works if the field knows its limits. For that reason the field is built from grenzen::L_E_Wert and not from a bare name string. Tolerances need something else. The tolerance field's check depends on the coding currently shown, but all three tolerances load at once. So each one is checked with toleranzZeile for its own System: a tolerance is accepted only if that coding has a ring for it. If I used m_eT->zulaessig here, a tolerance that is valid under Jahre-Multi could be rejected while the page shows IEC.

After the stored numbers are in m_drossel, the selector has to show the stored coding and rebuild the rings and texts from the loaded data, whether or not the index actually changes. The if/else in ersterStart already works around exactly that problem. I replace both places with the selector's waehle, which I expect to run the set-up in either case. Order matters: the values load first and waehle comes last, so the set-up displays the loaded values and not the previous ones.

Other things move with this. The entry field's callback is now installed through setUebernahme and not by assigning to beiAnnahme. Every use on this page changes, and the resistor, capacitor and NE555 pages need the same update, along with their new grenzen constants. The page header needs the speichern/laden declarations, and whatever drives saving and loading at start-up and shutdown has to call them. That part still needs a look.

A test should do a round trip: save non-default values for all three codings and a non-zero Typ, load them into a fresh page, and compare m_drossel and the selector. It should also feed a value outside the field's range, an unparsable number and a Typ past anzahl(), and expect the defaults back. A tolerance that has a ring in one coding but not in another should load only for the coding that has it. Finally, choosing the index the selector already shows should still refresh the display.